A Delay row can be driven into a feedback loop with gain above 1, for example a Mix back into the row near 2, or a delay swept through zero. Its line then grows until it overflows to infinity or NaN, and that poisons the row and everything it feeds for good. Whatever is written into a delay line should stay a finite, bounded number so that a runaway loop saturates instead. Ordinary audio samples should be stored unchanged.

Right now the Delay process writes whatever sample it is handed straight into the row's line. With loop gain above 1 the values grow on every pass. Once they pass float range they become infinity, and infinity minus infinity or times zero gives NaN, which recirculates forever. The output limiter can scale down large finite values but can do nothing once the line holds NaN. So I want to bound each sample on its way into the line, next to foldDelay. Magnitudes at or below 1e18 pass through untouched, and that single fabs comparison covers every ordinary sample. Anything beyond is clamped to plus or minus 1e18 by sign, which also catches infinities, and NaN is written as 0. I chose 1e18 because it is far above any audio level yet leaves plenty of headroom before overflow when gains multiply it.

The test sets TC to 0 so the read returns what was just written. It then checks both the returned sample and the stored line slot for these inputs: 0.5, -3e5, exactly 1e18, 3e30, -3e30, plus and minus infinity, and NaN. The exact-bound case confirms the bound is inclusive. The write site in the Delay process still needs to call the new helper.